The platform tests record what a test leaves on disk in two different ways. The open test keeps a snapshot that lists only entry names and attribute names. The hostile-input test keeps its own snapshot with contents and "user." values. Because the open test sees names only, a stray write to a file's content or to an attribute value would pass unnoticed. I want one shared view of the on-disk state that both tests use and that catches such writes. I also want the error-code comparisons written the same way everywhere, and the header comments cut down to what each file actually covers.

Right now the open test defines its own local `Snapshot`. It walks `Tree(dir)` and, for each entry, appends the sorted names from `RawAttributeNames`, which still carry their "user." prefix. The result is a vector of strings, so `PathsAndDispositions` can only say which attributes exist, not what they hold. The test makes up for that with a separate `FileContent(dir / "doc")` check for the main stream, but every other file's content and every attribute value goes unchecked. The hostile-input test has a second, richer `Snapshot`. It prints each entry, then the content in brackets when the entry is a regular file, then each `UserAttributeNames` entry as name=value with `RawStream(...).value_or("?")`. Two helpers with the same name and different meanings invite confusion, and the weaker one is exactly where a stray write could hide.

I plan to move the richer version into the shared platform fixture header, next to `Tree`, and delete both local copies. I prefer that over adding contents to the vector form: the string form already exists, it is what the hostile tests compare against, and a single multi-line string reads well as an expectation. I am also moving `kReadWrite` and `kShareAll` above the open helpers so `OpenItem` and `OpenReader` can use them instead of spelling out the flags.

With that in place, the expectation in `PathsAndDispositions` becomes a single string covering every entry. "a:b" holds "colon file", "doc" holds "main content", and its T attribute holds "value of T". The directory "folder" gets no brackets because it is not a regular file. The other attributes are empty. The separate `FileContent` check goes away because the snapshot now covers it.

There are some edge cases to check. The old helper sorted attribute names itself, while the new one takes `UserAttributeNames` in whatever order it returns them. The expected line for "doc" lists $DATA, T, the 250-character n name, t and the emoji name in byte order, so I need to confirm that `UserAttributeNames` sorts, or the comparison will be flaky. Names now appear without the "user." prefix, which is why the expectation drops it. A value that cannot be read shows as "?", which would make a failure obvious rather than silent.

A few other things move with this. The header includes that only the file-items tests use (fcntl, linux/fs, sched, ioctl, mount, cstring, plus mman and atomic) should be dropped from the fixture, and the ones file_items_test.cpp uses moved there. Otherwise that file stops compiling once they are gone. That file's `Entries` call also becomes `Tree`, which compares a vector rather than a set. The hostile-input test loses its local `Snapshot`, `OneLine` and `kWatchdogSeconds`, and its direct gtest and file_attributes includes. Wherever those helpers are still used, they need to be reachable from the shared fixture, which I still need to confirm. I will also write error comparisons as `DWORD{ERROR_...}` rather than `static_cast<DWORD>`, since brace initialisation refuses any narrowing. The long header comments point at other test files; I will shorten them to describe each file's own scope.

The test that matters is the rewritten snapshot in `PathsAndDispositions`. It should pin down every entry's content and every attribute's value after the whole table of opens, so any open that writes where it should not fails the comparison. The hostile tests should still pass unchanged against the shared helper.